The vector span code is gaining a fast path for opaque blocks: those blocks are written without reading the destination, while any block that contains a translucent texel still blends. The tests do not exercise this mix. Each round uses either a fully opaque texture (alpha over 239) or one with mostly arbitrary edge-byte alphas, so spans are almost never a mix of blocks that overwrite and blocks that blend. The tests should also cover textures that are opaque except for a few texels, so the vector path is checked against the one-pixel path when both kinds of block occur in one span.

Today both randomized tests, TrianglesMatchTheOnePixelPath and OneColourTrianglesThroughATexelTableMatchTheOnePixelPath, fill the texel array inline. When round % 5 == 2 every alpha is 240 + random() % 16. Otherwise it is EdgeByte(random), which half the time picks a boundary value and half the time a random byte. With 8-wide blocks, an edge-byte texture almost always puts some blending texel in each block. An opaque texture never does. So the branch that skips the destination read is reached only in all-or-nothing rounds. In DrawNearest8 the destination load now sits inside the blend branch, and DrawTable8 has a new early store when no entry keeps the destination. Neither change is checked in a span where blocks switch between the two kinds.

I am adding a third kind of texture: mostly 255, with roughly one texel in eight taking an edge byte. That gives spans where some blocks are fully opaque and others contain a texel that must blend, or an edge byte that still lands above 239. I put the alpha choice in one helper, TexelAlpha, so the two tests cannot drift apart. Each test marks speckled on round % 5 == 4, keeping round % 5 == 2 for opaque. I use 255 rather than the 240–255 range as the base so the rare edge bytes stand out clearly. Both tests draw from the random generator in the same order as before for opaque and plain rounds. The speckled path draws one value per texel, plus the edge byte's draws for about one texel in eight, so the random sequence changes from that round on, which is acceptable.

The tests should pin down that the vector output equals the one-pixel output bit for bit under this mix. That covers the partial last block, which uses masked loads and stores, and whole blocks taking either the overwrite or the blend path next to each other.